When a named point lies on the x-axis to the left of the origin, its label is placed above and to the left of the point. On a tight grid that label can run past the left edge and get cut off. The drawing's grid should extend far enough left for the whole label to show. Any lines drawn on the figure should then reach across the wider grid.

Today drawingOf builds the Drawing in one pass. It appends the lines clipped to the grid by clipped(l, d), then walks f.points and builds each DrawnPoint. A point with y zero and negative x gets Place::NorthWest. Nothing checks whether that label fits inside d.xMin, and the label can be long, since unless the point is the asked one it reads like "A(-3,0)". So the text overflows the left border. I'll widen d.xMin inside the NorthWest branch. I estimate how far left the label reaches from the point's x, a small 0.15 offset, and about 0.275 units per character of out.label. I round that to the nearest integer, since xMin is an int, and only ever lower xMin, never raise it.

Widening the grid after the lines are clipped would leave those lines stopping short of the new left edge. So the line loop, covering both rangeEnds(v) in the solved question-3 case and f.lines otherwise, has to move after the point loop. It still depends on d, so it must come after every change to the bounds. The 0.275 width per character is a guess. The renderer's real font metrics still need a look, and I may need to tune the value. A test should use a point such as (-3,0) with a full coordinate label and check that xMin drops below the point by enough. It should also check that a clipped line reaches the new xMin, and that points with positive x or nonzero y leave xMin unchanged.